Across the C++ sources, line wrapping is inconsistent. Some statements are broken at a much narrower width than the rest of the code uses. Some long lines run past the limit. Long argument lists are sometimes packed several to a line. The sources should follow one formatting style with a single wider column limit, so that diffs stay clean and reviewers no longer argue about layout. Behaviour must stay exactly as it is.

The code currently mixes two wrapping habits. In `finish`, the parameter list is split even though it fits within the wider limit the rest of the file already uses, and the call to `g_bytes_new_with_free_func` carries its lambda free-function argument at a deep alignment after the open paren. In `request_body`, the opposite happens: the guarded `out.reserve` after the `kMaxMessageBytes` check sits on one overlong line. Neither form fits a single column rule. The likely cause is that the files were formatted at different widths, or by hand. What I want is to run the project's formatter with one agreed configuration over every source file rather than fix these spots by hand. Hand edits would drift again.

So `finish` joins onto one line. The bytes call breaks right after the open paren with a continuation indent, which is the usual formatter layout when a lambda is an argument. The reserve call moves under its `if`. The same pass touches the asset server's identical bytes call, the `is_discarded` branch in `message_args`, the context-menu action table (one entry per line, since it ends with a trailing comma), the base64 and UTF-8 helpers, and the AES-GCM seal and open functions. Nothing semantic changes. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.